The tests check that a written sound file is whole by running python3 on it, so they fail or cannot run wherever Python is missing. That check should run without Python. The other sound file check is lenient and should require the full canonical 44-byte header of the mixer's format.

Today `SoundFileSamples` reads the file through the game's own `FindWaveSamples` on a `ByteStream`. It checks only the channels, the sample rate and that `dataSize` equals the file size minus 44. It does not look at the RIFF size, byte rate, block align or bits per sample. `FramesReadByPython` covers those, but only by shelling out to python3. I want one strict check with no outside program, so `SoundFileSamples` will build the expected header with `WaveBuilder`, using `PcmFormat` of the mixer's channels and rate at 16 bits and a data size of the file size minus 44. I set bytes 4 to 7 to the file size minus 8, little-endian, and compare the first 44 bytes exactly.

A file shorter than 44 bytes cannot match, so it fails before any samples are read. An odd sample byte count rounds down. The key-recording test switches to a non-empty `SoundFileSamples`, and the busy test asserts non-empty before taking the minmax of the samples. The sounds test's `FindSamples` reads from a real temp file instead of a `ByteStream`, probably so the helper can go. Unused includes also go.